The editor's download-location accessor on GlobalData is changing from returning a plain path string to returning a URL. The download tests still build the expected letter location from the old path getter, so they no longer match what the editor reports. They need to keep checking the same on-disk location for downloaded and opened letters, so that fetch, fill and open behaviour stays covered.

In these tests the expected file location for a downloaded letter is built from getDocumentDownloadPath(), with the token folder and the file name appended. One test reads the file written for a new letter and checks its filled text. The other checks that the path the fake word processor is asked to open equals that location. Now that GlobalData hands out the download folder as a URL through getDocumentDownloadURL(), the simplest faithful replacement is toLocalFile(). That gives back the local folder string, and the test can keep appending "ABC123/Letter_2024_ABC123.docx" as before. I still need to check that toLocalFile() keeps the trailing slash the concatenation relies on. If it drops it, the expected paths would silently join the folder and the token.

The same substitution is needed wherever the old getter is used. That includes the upload tests, the load and stress programs, and AppDelegate's recovery of left-over folders, so all of them should move together. What the tests must pin down stays the same: the downloaded bytes, the number of scripts run, the filled text at that exact path, and the exact path passed to "open".